The summary-statistics task trusts its inputs too long. A data matrix that is resized or damaged after the task is made is still read as the original n × p, both when minima and maxima are seeded and when the kit computes. Packed symmetric storage is accepted as if it were the column layout. A continued streaming-quantile compute after the order count changes runs on arrays sized for the old count. Missing-value array sizes can pass 64 bits. Each of these should fail with a status code and leave memory untouched, and the tests should pin every case down.

Today `DataStatus` accepts any dense double matrix and checks only rows, columns, count against rows × columns and capacity, and that data is non-null. It ignores the shape, so a symmetric matrix in packed storage gets through even though the kit reads columns of n values. It also runs only when the task is allocated or given a new block. After that, `Seed` reads `x[k * h->n]` for every variable, guarded only by null checks on the output and `h->data` and a check that n is positive. Compute, quantiles, outliers, robust statistics and missing-value imputation also take n and p from the task, not from the matrix. If the caller shrinks or damages the matrix header in the meantime, all of them read past what the matrix now holds.

I want a single check, `DataAgrees`, run wherever the kit is about to read the data. It first reruns `DataStatus`, which now also requires a general shape and uses the shared `RecordSound` header check in place of the hand-written count and capacity tests, so `Holds` and the data check agree on what "sound" means. It then compares columns with p and rows with n. I separate the codes: a damaged header or a wrong column count answers -4001, and a changed row count answers -4002. Re-validating once at the start of each entry point is simpler than tracking every mutation, and it costs little next to the work it guards. `Seed` just skips when the data disagrees. The following compute then reports the error, so the seeded output keeps its old values.

Several nearby bounds need the same treatment. `ZelVslPartialCount` should use the sound-header check, so a vector whose size is larger than its count answers -3. A streaming-quantile order count that differs from the one the kit's arrays were built for has to refuse a continued compute with -3. Only the next fresh start rebuilds those arrays with the new count, and the header comment should say so. For missing values, the product of (p(p+1)/2 + p), copies and iterations can exceed 64 bits when p is 2^16 and the other two are `INT32_MAX`. That must answer -4051, not wrap. With no partial covariance requested, `ZelVslPartialCovCor` should hand the source checks to the kit and report its codes.

The public struct changes as well. `saved_diagonal` becomes a flexible array at offset 392, so allocation no longer has to point it at `h + 1`. The weights pointer gives way to `weight_count` at 388, and the layout checks move with them. The pooled group covariance docs must say that G is at most n. Outlier and robust searches on constant or very wide data should report singularity early, not do p × p work.

The tests should pin each boundary exactly. An `Example()` task gets its data matrix changed to 2048×2 (count no longer covers it), 2×2 (rows differ) and 3×1 (columns differ). For each, a registered min output keeps {4, 4}, and compute, quantile, outlier, robust stat and compute-missing all return the matching status. Restoring 3×2 must make compute return 0 again. A packed symmetric 2×2 must make `ZelVslAlloc` return null with last error -4003.

For streaming quantiles, switching to three orders gives -3 on a continued compute. A fresh compute then yields {1, 3, 5, 0, 2, 7}. The size-versus-count case in `ZelVslPartialCount` gives -3. The partial covariance checks give -4018 and then -4046. The 2^16-column task gives -4051 for the huge missing-value request.